The log-capture helper for the walker and trapper tests lives in the app test tree, but other test suites now need the same helper. Its current form is easy to misread. A bare `LogCapture log;` hides which log flags are being listened to. `Count` and `Has` do not make clear that they match a substring rather than a whole line. The helper should move to a common place and be used the same way everywhere. Every capture should state its flags, and every lookup should read as a "contains" match, so test intent is obvious.

Today these tests construct a `LogCapture` with no argument and ask it for `Count(text, level)`, `Has(text)` and `Matching(text)`. The one place that already passes flags is the trapper test that listens with `QLF_PROGRAM_MESSAGES`. Everywhere else the default is implied, and a reader has to open the helper to learn what is captured. I am moving the helper from `tests/app` to `tests/common` so other suites can include it. This is the moment to make its call sites say what they mean instead of carrying the old shorthand into a shared header.

All of these checks rely on substring matching. For example, `Count(L"Timeout")` in the stop test must see no line containing that word. The walk tests count "Timeout" warnings separately from "Too much timeout". The walker-parameter test looks for a message that probably arrives with a prefix. So in the common helper the counting and presence checks become `CountContaining` and `HasContaining`, and the name states the rule. The constructor takes the flag word explicitly. These tests pass `0`, which I take to be the same default they relied on before; I still need to confirm that against the helper's old default before switching. The trapper test keeps `QLF_PROGRAM_MESSAGES`.

`Matching` does not return counts; it returns the matched lines in order. The time-out test compares those lines against an exact sequence, and the get/set traces test walks them against an ordered list of prefixes. I am turning it into a free function `Matching(log, text)` rather than a member. That keeps the shared class small and lets suites that want ordered line extraction have it without every user of the common header depending on it. Where that free function lives, and whether it reads the capture through a public accessor, still needs a look. The call sites in this file then read `Matching(log, L"...")`, including the `.size()` checks for sent and received byte traces.

Letter case deserves care. "imeout" is used on purpose to catch both "Timeout" and "Too much timeout" in one ordered list. The expected vector there is three "Timeout" entries followed by "Too much timeout". Matching on "Timeout" with a capital T does not pick up "Too much timeout". The walk test therefore counts its two time-outs and zero give-ups independently, so the renamed function must stay case-sensitive. The closed-port test ORs several single-count conditions together, and the stop test sums two warning counts to 1. Both assume that each message is counted once per emitted line, and that must hold too.

Beyond this file, the same renames apply to the trapper, walk, walker-parameter and simulator-file tests. The walker-parameter test also needs its include path changed to the common location; other test files probably need the same include update. Any build file that lists the helper's sources must follow the move. No assertion value changes. The expected counts, texts and levels stay as they are, so the behavior under test is untouched.

The tests themselves are the check. After the move, each existing expectation should pass with identical numbers. That pins down that `0` captures the same records as the old default, that the "contains" functions match the old substring behavior and stay case-sensitive, and that the free `Matching` keeps emission order. The trace test's ordered prefix walk and the time-out sequence comparison would catch any reordering.